When copying raw strips or tiles from a TIFF whose directory is damaged, a byte count can claim far more data than the file contains. The copy then grows its buffer to that size before the read inevitably fails. Such files should be rejected promptly without the needless, possibly huge, allocation.

CopyChunks walks the chunk byte counts fetched from byteCountsTag. When counts[i] exceeds the current buffer size, it reallocates to that count, provided the count fits in TIFF_TMSIZE_T_MAX, and then reads the raw chunk. Nothing relates the count to the actual input, so a corrupt directory can force an enormous _TIFFrealloc just before the read fails. The TIFF_TMSIZE_T_MAX guard only covers what tmsize_t can represent, not what the file can hold. I'll get the file size once before the loop, through TIFFGetSizeProc(input) and TIFFClientdata(input). Any count greater than that size sets copied to 0 and breaks, just as a failed read would.

A chunk cannot hold more bytes than the file, so the bound always holds, though loosely, and needs no offset arithmetic. A count equal to the file size still passes, and the ordinary error path handles that case. The held-count early exit stays as it is. A test should feed a file whose byte count exceeds its length and check that the copy reports failure. It should also check that a valid file copies unchanged.